Discovery reaches too far into the scanner window. It asks the window for a camera button by title and numeric tag, keeps that button, hides and removes it itself, and fetches the password store through the window to fill in passwords. A click reaches the controller only as a bare button, with no camera attached. The goal is for discovery to keep its own list of cameras and only report what happens to each one. The scanner window then decides how a camera looks, maps a click back to the camera, and gives a newly seen camera its saved password.

Today ScannerDiscoveryHost implements a DiscoveryHost that hands out widgets. Its makeDeviceButton takes a title and an int64 tag, picks a random place, and returns a QtDeviceButton that discovery holds weakly. Discovery later calls setButtonHidden and remove() on that button. Each button carries a removal callback back into the host, guarded by the alive_ token, because the add-camera dialog may remove a button after the host is gone. The host also exposes config() so discovery can read the PasswordStore, and the clicked hook receives only the QtDeviceButton. Whoever handles a click has to work out the camera from the button's tag.

The root problem is that the interface is built around widgets instead of cameras. I want discovery to own a list of CameraRecord objects on the main thread and report four events to the host: a camera was added, it changed, it is gone for now, or it was removed from the list. The same record object means the same camera in every report. The host then decides what each report does to a button. I am choosing this over keeping makeDeviceButton and adding a record parameter, because that would leave discovery holding and steering widgets, and leave the removal callback into the host in place. Once discovery no longer touches buttons, the removal callback and its after-the-host-is-gone guard can go. The alive_ token is still needed, but only to silence clicks on buttons that outlive the host.

The host keeps a pair for each shown camera: the record, held weakly because discovery's list owns it, and the button, held strongly. A click captures the record weakly and passes the locked record along with the button to the clicked hook. If the record has been dropped everywhere while its button stayed, the hook gets an empty pointer, and the hook's comment needs to say so. When a camera is first added and has a UUID, and a store is present, the host sets its password from the store, so discovery no longer needs config(). When a camera is gone, its button is hidden. When it changes, its button shows again and keeps its title. When it is removed, the button leaves the view.

Edge cases I need to handle:
- A camera added before attach has no view, so no button is made. A later change report should make one rather than do nothing.
- A camera with no name gets an empty title.
- The lookup from record to button must compare against the weak references without resurrecting dead ones.
- buttons() can no longer return a reference to a vector of buttons, since storage is now pairs. It returns a fresh vector in creation order.
- dropButtons clears the pairs.
- removeButton becomes public and takes a const button.

Other parts of the project have to move with this:
- The DiscoveryHost header loses makeDeviceButton and config() and gains the four reports, each with a do-nothing default. Its threading note should say that reports arrive on the main thread after the datagram was read on the discovery queue.
- The DiscoveryStatus comments should speak of listed cameras being shown rather than buttons.
- Discovery's scanner, the controller's clicked hook, and probably the add-camera dialog that used to remove buttons all still need a look.

The view test should stop driving hide and remove through the button. It should drive them through reports about records and check four things:
- Adding makes a button inside the view with the camera's name.
- Gone hides that button, and changed shows it again.
- Removed takes it off the view.
- A camera whose UUID is in the store, for example one saved with a password beforehand, ends up holding that password after it is added.

The placement test should pass a record to makeButton and keep its geometry checks unchanged.